IOReadCursor copies every byte twice when a caller reads in large chunks. This happens with the LZSS bit reader, which pulls its input through Read. Bytes go from the slave into the cursor's internal buffer and then out again into the caller's memory. For decoders working on big inputs, that doubles the memory traffic for no benefit.

Large reads should be delivered straight into the caller's memory when nothing is left buffered. Behaviour must stay the same: bytes arrive once each and in order, the cursor's limit is respected, Consumed stays accurate, and small reads and single-byte Get keep working.

Today, IOReadCursor::Read loops over its buffer. Whenever pos_ reaches end_, it calls Fill. Fill asks the slave for up to the smaller of left_ and the buffer size, stores what it gets in buffer_, and then Read memcpy's the slice out. Every byte therefore passes through buffer_, even when the caller asks for far more than the buffer holds. LZSSBitReader refills by calling in_.Read with a chunk of up to kReaderChunk, so the decoder pays this double copy on its whole input.

My fix is to take a different path inside Read's loop. When the buffer is spent (pos_ == end_) and what remains of the request, count - done, is at least size_, I read from the slave directly into out + done. The condition is checked on every pass of the loop, for two reasons. A source that returns less than asked, like a pipe, keeps getting direct reads as long as the remainder stays large. And once the remainder drops below a buffer's worth, the loop falls back to Fill plus memcpy. I compare against the whole remaining count rather than the original count, so a small tail never triggers a direct read. The check also requires pos_ == end_, so any bytes already buffered are served first and order is kept. I could instead have grown the buffer, or read straight through whenever count exceeds the buffered bytes. The first still copies twice. The second makes many small slave reads for mid-sized requests.

The limit and counter bookkeeping in Fill should not be duplicated. I'll pull it into a helper, ReadDirect(destination, count). It returns 0 when left_ is 0. Otherwise it caps the request at left_, marks the source exhausted by setting left_ to 0 if the slave returns nothing, and updates left_ and consumed_. Fill then becomes ReadDirect into the buffer followed by resetting pos_ and end_. The direct path calls the same helper, so the limit and Consumed stay correct by construction. A zero return on the direct path breaks the loop, just as a failed Fill does.

I'll also stop zeroing memory nobody reads. buffer_ becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, with its size held separately in size_. Only bytes the slave wrote are ever read back. LZSSBitReader's chunk_ gets the same treatment, since no byte of it is read before input fills it. Both headers need <memory>, and the data() calls turn into get(). The constructor still treats a bufferSize of 0 as 1. The class comment should explain the bypass and the reason for it.

Edge cases to check: a request of exactly size_ qualifies, because the test is >=. A request that crosses the limit is cut by left_, and later calls return 0. Get after a direct read works, because pos_ == end_ is still true and Refill goes through Fill.

The test should use a slave that hands out at most a set number of bytes per call and records the largest request and its position. With a limit of 150 and a buffer of 8, I'll mix Get calls and Reads of various sizes. The checks are that the bytes match the source prefix, that the total equals min(asked, limit), that Consumed equals the bytes delivered, and that the slave's position never passes the limit. I'll also check that a request larger than the buffer reached the slave exactly when a read could bypass it: true for large reads, including exact buffer-sized ones followed by more, and false when all reads are small.